The MinGW-specific wrappers for pow, exp, log and log10 sit in an anonymous namespace inside the expression evaluator. On MinGW they compute in long double and round back to double, because MinGW's double versions sometimes miss the correctly rounded result by an ulp. Since they are private to this file, no other part of the engine can reuse them, and any other code doing the same math would give different results from other platforms. The workaround should be shared so every caller gets the same correctly rounded results on all platforms.

Right now the evaluator defines Pow, Exp, Log and Log10 in its anonymous namespace. Under __MINGW32__ they call powl, expl, logl and log10l and cast the result to double. Everywhere else they forward to std::pow, std::exp, std::log and std::log10. LibraryPow uses Pow, and ApplyFunction uses Log or Log10 for kLn and the base-10 log, and Exp for kExp. The error handling around them stays as it is: the domain and singularity checks, the overflow reporting that returns kInf, and the rule that an overflow in pow substitutes plus infinity.

I want the same per-platform behaviour available to other engine code. So I'm moving the wrappers into a shared LibraryMath component with a header, engine/library_math.h, and the evaluator will call LibraryMath::Pow, LibraryMath::Exp, LibraryMath::Log and LibraryMath::Log10. I could keep the file-local copies and duplicate them wherever they're needed, but then the MinGW fix would drift between copies, and that is the very inconsistency this workaround exists to prevent. The explanatory comment moves with the code so the reason for the #ifdef stays next to it.

The new header and its implementation file have to be added to the build, and I still need to check whether other engine files currently call std::pow or std::exp directly and should switch over. Behaviour should not change on any platform. A test should check LibraryMath results against known correctly rounded values for a few inputs, including pow with a negative base and an integer exponent. It should also confirm that evaluator results for ln, log, exp and ^, including their overflow and domain reports, are unchanged.